The reset button on the till throws away the current order without asking. When that order is attached to a table, it is the table's open bill, and one stray click wipes its lines. Resetting a table order should first ask the cashier a clear question that names the table and the amount. Only a Yes should clear the bill.

Today btnRefreshClick returns early only when there is no dmMain or the user is not logged on. Otherwise it goes straight to the reset work: it shows the busy mask and releases pending seat locks through DeleteAllPendingLockedItems. Nothing tells a plain sale apart from an order that belongs to a table. I'll move that existing work into a private DiscardOrderAndReset. btnRefreshClick then decides whether a question is needed first. It asks only when OrderStatus() is 3 and the order holds no moved money. Orders with moved money still go to the existing guard, so its own refusal message comes before any question. TableBillToDiscard supplies the table name and amount for the question text.

The question is answered asynchronously, so a second click could open another one. A member flag, fTableBillQuestionOpen, blocks re-entry, and the callback clears it. I use a QPointer to cover the form going away. I also capture the order id, so a Yes is ignored if the current order changed while the dialog was open. Tests should pin down four things: No keeps the lines, Yes discards them, a changed order ignores the Yes, and a double click opens only one question.